There is no way today to pick out the tests that exercise threads, so a ThreadSanitizer run has to run everything or be filtered by hand. The HTTP client suites, plain and TLS, should be selectable as part of a tsan-labelled set, like the other threaded suites.

Right now the HTTP client tests carry no marker, so nothing can group them with the other threaded suites. The pattern I'm adopting across the test sources is a "// Test labels: <Suite> <label>" comment just above a suite's first test. The build probably scans these comments and turns them into CTest labels; I still need to confirm how that scan matches suite names. I prefer this to a central list or a gtest filter string because the marker sits next to the tests it describes. Other files follow the same form, and some also use a "timed" label that names a single test rather than a whole suite.

HTTPClientTLSTest derives from HTTPClientTest, but gtest treats it as a separate suite. So it needs its own tsan comment above FetchesOverTLSVerifyingOnlyWithATrustedFile, and HTTPClientTest gets one above ResultCodesAndBodyFile. Both suites will likely run in parallel processes. That matters for the TLS suite, whose test-PKI helper builds its fixtures in a per-process folder and renames it into place, so concurrent runs don't collide. A check should list the tests under the tsan label and confirm that both HTTP client suites appear in full.